A file whose name is not valid UTF-8, such as a Latin-1 "café.inf", cannot be opened or saved properly from the editor. The document's path is turned into bytes the wrong way, so the buffer reaches a different or missing file. Such files should open and save under their exact on-disk name, the same way command-line printing handles them.

In CTorvaneDoc::OnOpenDocument and OnSaveDocument, the QString path goes to m_buffer.Load and m_buffer.Save via path.toStdString(). That call encodes as UTF-8. A name that came in as raw non-UTF-8 bytes does not survive that round trip, so the text buffer is handed a name that is not the real file. Elsewhere in the project, arguments are now read with FileNameFromBytes and converted back with FileNameToBytes, which keep bytes that are not UTF-8 as they are. The document has to use the same pair, or a name read one way is written back another. I use FileNameToBytes(path).toStdString() at both call sites rather than QFile::encodeName or toLocal8Bit, since those would not exactly undo FileNameFromBytes. That means including file_name.h. Error messages still display the path through Shown(path), which I leave alone.

A test should start the IDE with a file named "caf\xE9.inf" and check that its object appears in the tree. It should then type a character, save, and read the same byte-named file back to confirm the edit landed there. It must delete the file itself, since the temporary directory's clean-up may not handle that name.